Bold captions in the program look wrong when it runs on the Tahoma fonts shipped by fonts-wine. Bold text takes up bold width but is drawn with thin, regular strokes, so headings and bold labels look stretched and washed out instead of bold. We want bold text from the bundled Tahoma Bold file to look properly bold, thick as well as wide. Regular text must keep using the regular Tahoma face. This matters because the screens are laid out for Tahoma's metrics, and bold labels are how they mark headings and emphasis.

Today loadProgramFonts clears any fonts it registered before, then registers tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from the font folder with QFontDatabase::addApplicationFont, keeping each id it gets back. Each file goes in unchanged. The fonts-wine tahomabd.ttf carries Tahoma Bold's advance widths but the regular face's outlines. Its tables also declare it bold, so when bold is requested the engine takes this face as a true bold and never emboldens it. That is why the text comes out wide but thin.

Redrawing the glyphs is not practical, and swapping in another font would break the Tahoma metrics the layouts rely on. So I want the engine to do the thickening itself. Qt applies synthetic bold when the best match for a bold request is lighter than bold. If the face claims weight class 600 and its bold style flags are cleared, a bold request picks it and gets emboldened strokes, while the advances still come from the file. A regular request still goes to tahoma.ttf, because 400 is nearer to regular than 600. To get there I read tahomabd.ttf into memory, edit the OS/2 and head tables, and register the bytes with addApplicationFontFromData. In OS/2 that means setting usWeightClass to 600 and clearing the BOLD bit 0x20 of fsSelection. In head it means clearing bit 0 of macStyle. A small addFace helper takes the bold path only for tahomabd.ttf, and every other file goes through addApplicationFont as before.

The parsing has to be defensive, since the folder may hold anything. I return the data untouched if it is shorter than the 12-byte header or too short for the table directory it announces. I also stop at the first table whose offset plus length runs past the end and return the data as it stands then, with any table read before it already patched. An OS/2 table is patched only when it has at least 64 bytes, and head only when it has at least 46. A file that fails to open gives -1, which the caller already skips just as it does a failed registration. Data that is not TrueType ends up registered as read, so the font database decides what to do with it.

A test should load the fonts and check two things. First, a bold Tahoma font resolves to the patched face with emboldened, visibly thicker strokes. Second, regular Tahoma still resolves to the regular face. Truncated or non-font input should come back byte for byte unchanged.